Thousands grouping for numbers in reports ("1,234,567") lives in the tool-screen code, so tools that only build report text, like the partition describer, must depend on the screen module to format numbers. Grouping should be a plain report-text helper any tool can use without the screen.

Today groupThousands sits in the tool-screen source next to wrapLine and byteAmount, and its header declares it. It turns a number into a digit string and puts a comma before each remaining group of three. ToolScreen::drawProgress uses it for the file count, and the partition and comparison describers use it for sectors, cylinders, offsets and byte counts. The partition code includes the tool-screen header only to get this function, which couples plain text formatting to screen drawing.

I'm moving grouping into a common report-text header under the name groupedNumber, which fits its new home better, and removing groupThousands from the screen header and source instead of leaving an alias that would keep the old dependency. Every caller changes: drawProgress, describeEntry and describeIdentity, offsetText, stateText and comparisonLines. The partition file swaps its include, and the comparison file adds the new one while keeping the screen header. The existing test of grouping (0, 12, 999, 1,000, 65,536, 1,234,567) leaves the screen suite, where the test it shared now covers only byteAmount, and those cases probably need a new home alongside the new helper.